Instrument notes can only come from FluidSynth with a real SoundFont, so nothing in the playback layer can be tested without one, and tests cannot see where each note starts or where it is let go. I want a way to construct the instrument layer, and the tone synth that owns it, with notes supplied by test code. Normal playback must keep loading the stream's SoundFont as it does today.

Today InstrumentLayer takes only a sample rate. In reset, when any instrument is present, it opens a NoteRenderer whenever none exists or the SoundFont path differs, clearing the cache first. noteFor then calls renderer_->render for every note not already cached. Every instrument note goes through FluidSynth, so a test needs a SoundFont file and gets real audio, where it could be checking timing. I'll add a NoteSource, a std::function from NoteRequest to NoteSamples, as an optional constructor argument that defaults to empty. ToneSynth takes it too and forwards it to its layer.

Rather than add another branch inside reset, I'll move the opening into an openRenderer helper. When a source is set, it returns no failure and never touches FluidSynth, so a test stream naming a missing SoundFont still resets cleanly. noteFor calls the source when one is set and the renderer otherwise. Cached notes and the cachedSamples_ budget work the same either way. A test should check that reset succeeds with a source whatever the SoundFont path, that each distinct request reaches the source once and repeats come from the cache, and that the mix places notes where expected.